Three entry points — running an ELF, running a raw image, and running the board — each scan frames and then report a fault the same way: the same stderr line and the same early exit. The code is repeated in each, and the only difference is the label at the front of the message. Keeping three copies in step is fragile, so one wording could drift away from the others. The wanted outcome is a single place that decides how a scan fault is reported. The visible behaviour stays exactly as it is today.

Right now runElf, runImage and runBoard each make a Scanner and call scanFrames with the wanted count. Each then checks scanner.fault, prints "<label>: <fault> after <frames> frames" to stderr, and returns 1. runElf and runImage use the file path as the label. runBoard writes the literal "board" into its format string. Apart from that label the three blocks are the same.

I plan to add a small helper next to scanFrames. It runs the scan and prints the fault line with a caller-supplied label when scanner.fault is set. It then returns whether the scan was clean. Each caller becomes "if not scanned, return 1", and printPeriod, printRuns and the rest stay after it. I keep the caller-supplied label because the board path has no file path to use. A label argument keeps that message byte-for-byte identical: "board: %s after %ld frames". I also keep the Scanner owned by the caller, since every caller reads it afterwards for period and runs output. The bool return keeps the exit code decision with the caller. That matters for runBoard, which must not write flash after a fault.

Order is the edge case to watch. In runBoard, writeFlash must still come after the fault check. In runElf, the stack depth print must still follow printPeriod. Neither order changes here. A test should run a firmware that faults and check three things: the stderr text including the label and frame count, an exit status of 1, and for the board path that no flash output file is written.